The trigger that keeps a vehicle's last entry time in step with its stay rows is installed by its own special-case code during the column upgrade. It does not go through the shared table of schema objects that start-up checks and creates. So there are two ways of adding a missing database object, with different comments about what a failure means. The trigger should be one more entry alongside the other triggers and indexes, installed the same way. The failure note should describe any missing object honestly. The benchmark start-up should also get the triggers and indexes a desk gets.

Right now UpgradeAutoColumns does two jobs. It adds the missing AUTO columns, and then it calls AddLastEntryTrigger inside a try that swallows TDbError. That helper prepares a query on RDB$TRIGGERS with a bound :name_ parameter, opens it, and runs the CREATE TRIGGER text for AUTO_ACTION_LAST_IN if no row comes back. UpgradeSchemaObjects already does exactly this for the entries of ObjectUpgrades. For each entry it runs a probe query, checks whether a row exists, runs the statement if none does, and catches TDbError. So the last-entry trigger is a hand-written copy of a loop that already exists, with its own name constant, statement constant and helper function.

Moving it into ObjectUpgrades removes all three. The entry is a literal probe, SELECT 1 FROM RDB$TRIGGERS WHERE RDB$TRIGGER_NAME = 'AUTO_ACTION_LAST_IN', like the AUTO_ACTION_STAYS_EVENT entry just above it. The statement text is unchanged: POSITION 1, AFTER INSERT OR UPDATE, and it moves LAST_IN_TIME forward only when NEW.IN_TIME is not null and is later than the stored value. I place it right after the stays-event trigger so the AUTO_ACTION triggers sit together. Its position value stays 1, so it still fires before the POSITION 10 event trigger whatever order the table lists them in.

One ordering point matters. The trigger updates AUTO.LAST_IN_TIME, so that column has to exist before Firebird will accept the trigger's body. Before this change the trigger was created at the end of UpgradeAutoColumns, after the column loop. Now it is created in UpgradeSchemaObjects. That is only right if UpgradeAutoColumns still runs first at start-up. The benchmark main calls only UpgradeAutoColumns, not UpgradeSchemaObjects. I still need to check the desk's own start-up sequence to be sure it does too. If the column is missing, creation fails, the error is swallowed, and the probe finds no trigger next time, so it is simply retried later.

The catch comment in UpgradeSchemaObjects currently talks only about desks falling back to their periodic refresh. That fits the event triggers but not the indexes or this trigger. I'll reword it more generally. A missing object only slows or narrows its feature, for example because a desk user may lack the rights to create it, and the next start tries again. The benchmark harness calls UpgradeAutoColumns but never UpgradeSchemaObjects. Once the trigger moves, a benchmarked database would lose it, along with the indexes the payment and stay queries depend on. So the harness must call UpgradeSchemaObjects right after the columns, and its comment should be updated to match.

A test should start from an older database without LAST_IN_TIME or the trigger and run both upgrades in order. It should then check that AUTO_ACTION_LAST_IN exists and that inserting a stay row moves the vehicle's LAST_IN_TIME. It should also check that an earlier IN_TIME or a null one leaves it alone, and that running the upgrade a second time does not fail or create the trigger twice.